When the database connection drops while a register screen is open, any error raised as the grid fetches more rows, or as the screen checks whether the dataset is empty to enable buttons, escapes unhandled. The screen should instead show the database's error text in the usual error message and keep working with the rows it already has, rather than crashing or leaving the failure silent.

Right now `updateControls` calls `m_dataset.isEmpty()` directly. If the dataset has to go to the server to answer that and the server is gone, the `data::DbError` propagates out of a slot with nothing to catch it. The grid's model can fail the same way when the view asks it to fetch more rows. The model will announce that case through a `fetchFailed` signal carrying the database text, and the screen only needs to listen for it. So in `setGrid`, after the model is created and linked, I connect `fetchFailed` to the screen.

For `updateControls`, I start `hasRows` from `m_dataset.fetchedCount() > 0`. That means that if `isEmpty()` throws, the Change and Delete buttons still reflect the rows already loaded. I catch the `DbError` there and report it. The message call that `showError` uses at its end moves into a new private `showDatabaseError(QString)`, so the signal, the catch and `showError` all share one path. It needs a declaration in the header. A test should drop the connection mid-fetch and check that one error message appears and that the buttons follow the fetched count.